When the pairing engine is bbpPairings rather than JaVaFo, the TRF16 file it is given leaves out things it needs. It reads no XXZ records, and it checks every score against the results. So it does not know the first player's colour in round 1, which players are absent, or a points system other than 1-1/2-0. Its pairings can then be wrong or refused. The input for bbpPairings should carry that information, and JaVaFo's input should stay as it is.

Today the header declares WriteTrf16To(session, file, idKind, forEngine), and Trf16Variant holds only forEngine and national. BuildTrf16Lines writes absences only as XXZ lines. That is fine for JaVaFo, but bbpPairings ignores XXZ and rejects scores that do not match 1-1/2-0 with a bye counting as a win. I add two more fields to the variant. engineRecords asks for the bbpPairings records. byeCountsAsLost comes from the bye-points setting. These are options of the existing variant rather than a separate writer, so the player lines stay shared. The new parameter on WriteTrf16To defaults to false, so existing callers, the report writer and JaVaFo output are byte-for-byte unchanged.

When engineRecords is set, the file gets an XXC colour only before round 1. It gets BBW/BBD/BBL/BBU lines only when the points system is unusual, or BBU alone when a bye counts as lost. Each absent player gets a "240 Z" record for the next round. The engine bridge has to detect bbpPairings from the command and pass true. One test should pin JaVaFo's input to a fixed expected file.